Some of the sources no longer match the project's formatter style. Several lines run past the configured column limit. Some case labels share a line. A few if/else pairs are squeezed onto single lines. Trailing comments are padded inconsistently. As a result, running the formatter produces a wall of unrelated churn, and that churn gets mixed into every real change to these files. I want the terminal key parser and the other affected files reformatted so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The key parser works, but its layout has drifted from the formatter's rules. In `grayKeyOfNumber`, `case 1: case 7:` and `case 4: case 8:` each share one line. The comments after `functionKeyOfNumber`'s range checks and after the three branches of the switch in `ground` carry an extra space of padding. Some lines are clearly too long: the `values[index]` assignment in `parseParameters`, the `State::Csi` branch in `tick`, and the `code` initialiser at the end of `utf8`. Two if/else pairs are written on single lines: the parameter-byte append in `csi` and the gray/function key dispatch in `finishCsi`. The formatter wants to split each of them.

The same drift shows up elsewhere in the project. The parser's header has over-aligned member comments. A test file packs its key constants and its case table differently from what the formatter produces. The named-key table in the scripted runner needs one entry per line. The box-drawing shape builder has long one-liners. The line-editor fuzz harness has compressed `case` bodies and empty `while` loops. I will fix them all in one pass, so that a single formatter run covers the whole tree and the next real change diffs cleanly.

I will run the formatter with the existing configuration instead of adjusting lines by hand. It could be tempting to "improve" things along the way. For example, I could add braces to the if/else chains in `csi` and `finishCsi`, or turn the comma expression in the `EscapeEscape` case into two statements. I won't. That would mix semantic edits with whitespace edits and make the change harder to review. Whatever the formatter outputs is the target. Nothing else is.

I still need to read the result for meaning, because layout changes can hide mistakes. The init-statements in `if (const int gray = ...)` and `else if (const int function = ...)` must keep their scoping and their order. The `values[index]` ternary must still test both `result.ec` and that `result.ptr` reached the end of the field. The `utf8` ternary must still fall back to `'?'`. The fall-through labels in `grayKeyOfNumber` must still map 1 and 7 to `kHome`, and 4 and 8 to `kEnd`. Short cases such as `case 2: return kInsert;` should probably stay on one line, since the configuration appears to allow short case labels. I'll confirm that against the output rather than assume it.

The other files need the same scrutiny. In the fuzz harness, the expanded `kLeft`, `kRight`, `kUp`, `kDown` and `kDelete` cases must each keep their guarding `if` followed by `break`. In the runner, `Shot` must still fall through into `Cells`, which now reads `writeFile(action); break;` on one line. Inside the `kExtended` table, only the spacing may move. Its sixteen values and their order have to survive intact.

No new tests are needed, because behaviour does not change. The existing parser, line-entry and scripted tests should pass without any edits to their expectations. The fuzz harness should still build and run. The check that actually locks this in is a second formatter run in dry-run mode over the touched files, which should report no changes. If the project has a format check, this change is what lets it pass again.